The simulated controller firmware answers GET PARAMETER for only a handful of identity and count parameters; everything else reads as zeros. Tools that read drive health, unit LUN layout, task schedules, controller settings, feature bits or the controller clock therefore see nonsense, and the family-10 firmware's lock parameter does nothing, so lock contention cannot be exercised. The simulator should answer these parameters the way each controller generation's firmware would: plausible defaults drawn from the controller, drive and unit descriptions, a running clock, and a lock parameter that is shared with the existing lock control codes and refuses a second holder.

Today `parameter_value` builds a vector of the requested size. It copies a stored value if one was written, and otherwise fills in a few hard-coded cases in a switch: identity texts and numbers in 0x402, the port count in 0x403, drive and unit counts, and the unit bitmap. Every other parameter reads as zeros. `store_parameter` always persists to the state file. The lock behind control codes 262 and 263 lives inline in `second_series`, comparing `c.locked` and `lock_expiry_us` by hand. The second-series LUN table has no size of its own.

The switch is the wrong shape to keep growing. Most of what I need is "attribute of the controller, or of the drive or unit the table belongs to, with a fallback", so I want that as a data table of (table, id, source, attribute, kind, fallback). Per-object tables (drives at 0x200, units at 0x300, schedule slots 0x410 to 0x416, phys at 0x80) get folded to a base and an object number. Values that have to be computed go through a separate step that runs first. These are the firmware level and feature bits per architecture generation, with fw-level still overridable and unknown generations still at 36. They also cover drive and unit counts, the unit bitmap, drive interface (3 for "sas", else 1), phy device type and the LUN table. An empty drive port must read all zeros rather than pick up drive defaults, so that branch claims the parameter whenever the object is missing.

The lock parameter (0x8403 id 61, only when arch is 10) must share state with codes 262/263. So I'm pulling take, release and held into shared functions and calling them from both paths rather than duplicating the expiry check. A read returns the time left in 10 ms ticks, 0xFFFFFFFF when the lock is held until released, and zeros when not held. A write of 0 releases. Any other value takes the lock for that many ticks, and the write fails with 0x0133 when someone else holds it. So SET must be able to return a firmware code, which the series path turns into a failure. The first-series path ignores the code. I'm also switching reads to fill the caller's buffer directly instead of returning a vector.

The clock (0x8403 id 21) is special. A written value should keep running, so I record `clock_set_us` whenever it is stored. On read I add the elapsed virtual time in nanoseconds. With no stored value, or one shorter than 8 bytes, it reads the host's wall clock. The timestamp goes into `store_parameter` rather than the write path, so values restored without persisting probably set it too. That's why persisting becomes a flag: the lock write never stores anything, and reloads shouldn't rewrite the state file.

For the second series, a LUN table whose size entry is -2 ("any size") on a unit takes its length from the unit's `luns` attribute, 20 bytes per entry. Each entry carries its LUN number, 0x80 in byte 1, and an equal share of the unit's capacity at offset 12. The capacity falls back to 0x10000000 and the division guards against a LUN count of zero. Entries stop when the buffer runs out. The status text table gains 0x0133, and fault matching by table and id probably wants a look alongside.

Tests should pin down several things:
- per-arch fw-level and feature bits, including the override attributes;
- the empty-port zeros versus drive defaults on a populated port;
- the LUN table size and contents for one and several LUNs;
- the clock advancing after a set and tracking wall time before one;
- on arch 10, the lock parameter contending with control code 262, reporting remaining ticks, releasing on 0, and refusing with 0x0133;
- the lock parameter behaving as an ordinary stored parameter on other architectures.